The analysis windows' tests check layout, focus and a natural keyboard, but they never check two things that keyboard and screen-reader users depend on. Pressing Return in a box should run the window's main action, and Escape should cancel the window from wherever the focus is. Every control should also carry an accessible name. Shared test helpers are wanted so each window's tests can pin these down cheaply.

This shared test header already has pressAndLook, which captures what the modal that the main action opens shows. It also has expectReadyForTheUser, which activates a window and checks expectWhole and expectNaturalKeyboard. Nothing here exercises the keyboard path. Each window's test would have to set focus, send Return, capture the modal and then check Escape by hand, and that duplication would drift. I'll add a returnAndLook template that mirrors pressAndLook. It hooks modal.onRun to record look(opened), focuses the named box via analysis_test::box and sends Key_Return. Reusing the FakeModalRunner hook keeps the result observable the same way a button press is.

For Escape I'll add expectEscapeCancels. It first verifies that the focus widget really lives in that dialog, because otherwise a keyClick to a stray widget would prove nothing. It then sends Escape to the focused widget and asserts the dialog is hidden with a Rejected result. The accessibility check belongs in expectReadyForTheUser, using expectNoFaults on platform::testing::unnamedControls, so every window's readiness test covers it without edits. The per-window tests should then call returnAndLook with a known input, check the expected result and that the window stays visible, and finish with expectEscapeCancels.